The client for our own discovery and token requests is too trusting. It follows redirects to plain http, and on a 307 or 308 it sends the request body (which can hold secrets) again to whatever origin the redirect names. It accepts response bodies of any size. It leaves request and response bodies, and tokens, in freed memory. Its descriptors are not close-on-exec, and it rereads the CA file on every request. I want these behaviours tightened and written down in the client's header comment.

Today every request gets a fresh connection and nothing is cached. Redirects are followed up to 10 times to http or https. The body grows without limit. HttpResponse is a plain aggregate, so its body, which may be a token response, sits in freed memory after it is destroyed or reassigned. I will allow redirects to https only. When the body would be sent again (a POST on 307 or 308), I will refuse a redirect to another origin, so Transfer has to track the pending body and the Location of the current header block. I will cap the body at 1 MiB and report anything past that as a body error. Descriptors will be opened close-on-exec. The trust store read from the CA file will be kept for the process and read again when SSL_CERT_FILE names a different file, or after a day. Discovery plus token POST is worth measuring against a bare libcurl pair and urllib, because rereading a system bundle on every request costs time.

For wiping, HttpResponse needs its own destructor and its own copy and move assignment. Assignment must clear the old body before the new one replaces it, and the destructor must clear the body. The copy and move constructors can stay defaulted. Wiping has to cover the whole capacity, because a short string keeps its bytes in place after a move. Appending must grow the buffer itself so no copy is left behind when it reallocates. The request's body and header values, and libcurl's header list (which includes the Authorization line), need the same treatment. The header comment should tell callers that the request they pass in is overwritten.

Tests should pin down several things. The status comes only from the real status line, so a header that looks like a status line is treated as a header, and a status longer than three digits yields no response. The body cap should be checked, along with refusal of cross-origin 307 and 308 redirects and of http redirects. A freed-memory probe should show no token left behind, descriptors should carry close-on-exec, and the CA file should be reread only under the conditions above.